Tests and fuzz targets still depend on the Exiv2 library to build and read EXIF fixtures, and its headers need a deprecation-warning workaround. The goal is to drop that dependency and have the test code go through our own EXIF field reading and writing. The TIFF field-type sizes and IFD-pointer tags should be defined once for all of that code, not copied per file.

Right now the EXIF layout walker keeps its own private unit_size switch covering the twelve TIFF 6.0 field types, plus its own is_pointer_tag and the Exif/GPS/Interop tag constants. Another source file also redefines kTagExifIfd and kTagInteropIfd. Once the tests build and read fixtures through the project's own field reader and writer instead of Exiv2, even more code needs the same facts. Copying them again risks the copies drifting apart, so I'm moving them into the shared TIFF header next to tiff_byte_order. The new names are tiff_type_unit_size, is_ifd_pointer_tag and the three tag constants. Any unknown type still returns nullopt, so the walker keeps failing with its unsupported-field-type message.

Callers only change names, and the other file just drops its duplicate constants. That file still has to be checked so its uses resolve to the header's definitions without clashing. Tests should confirm the unit sizes are 1, 2, 4 and 8 for the right types and nothing for 0 or 13. They should also check that only the three pointer tags count as pointers, and that GPS-IFD entries carrying those tag numbers are still treated as plain values.